Comments are still taken in one character at a time, even when the reader hands over a whole block. That is needless work, since most comments are short. I want a comment read in one go when it arrives in one go. The parsed result must stay exactly as it is now, however the text is split and whatever its length. Oversized comments, such as long digit runs or megabytes of blanks, must still be handled.

Today `CommentText::append(std::string_view)` just loops over `append(char)`. That function drops leading blanks until `started_`, holds back blanks up to `stretch`, collapses digit runs and keeps only a head and a tail. Every byte goes through all of that. I plan to keep a fixed whole-text buffer instead. While a comment fits, `append` copies each run straight in, and `finish` only trims trailing blanks. Once the text would overflow, `start_shortening` replays what the buffer already holds through a renamed `shorten(char)`, and from then on every byte takes the old path. Replaying is better than shortening from the start, because short comments never pay for shortening at all. Leading blanks still have to be skipped across calls, since `started_` persists. `held_blanks_` turns into a fixed array indexed by `held_blank_count_`, so `clear` must reset the new buffer state as well as the old.

The tests have to hold both paths to one answer. In the parse test, I feed `c.text` whole and expect the same `has_value()` as the split feed. At the boundary I add types that fill the comment to 511, 512 and 513 bytes, with 512 being the largest kept whole. Each must still read register 4 into QXR 12. A run of 600 zeros before a 7 must force shortening and still come back as register 7. In the reader tests, `check` should run each script both whole and byte by byte and compare the findings and inputs.